A page's images can be held back for good by hosts that stall or trickle. A picture fetch that has not answered in time lets the next one start, but only up to a fixed number of slow ones. Once that many stall, every later picture on the page waits forever, because a host that sends a byte every few seconds never hits the request's time-out. I want stalled pictures never to block later ones, a fetch that goes nowhere to be given up after a while and its picture left absent, and the number of fetches on the way to stay bounded.

Today `startFetches` runs while fewer than `kMostFetchesAtOnce` fetches are not yet slow, and while the total `fetching_` stays under `kMostFetchesAtOnce + kMostSlowFetches`. A fetch is marked slow by a timer after `kSlowFetchSeconds`, and then it stops counting against the first bound. That is what lets later pictures pass four that stalled. But a slow fetch stays in `fetching_` until it answers. So after sixteen stalled fetches the second bound shuts the queue for good. The request's own time-out does not help, because it counts from the last byte received, and a host that trickles keeps resetting it.

Raising `kMostSlowFetches` only moves the wall further out, and removing the cap leaves the bodies on the way unbounded. What is really missing is an end to each fetch. So I give every fetch a deadline, `kMostFetchSeconds`, 60 seconds from its start. When it fires, the fetch is cancelled, its entry ends as broken through `decoded(key, nullptr, 0)`, and the give-up is logged with the key. With that in place I can drop the total cap. Places still free no oftener than every `kSlowFetchSeconds`, and each fetch lives at most `kMostFetchSeconds`. So at most `kMostFetchesAtOnce * (kMostFetchSeconds / kSlowFetchSeconds + 1)` fetches are on the way, and the header comment should say that. The same entry timer can serve both stages. `fetchTurnedSlow` re-arms it for the remaining `kMostFetchSeconds - kSlowFetchSeconds`, so I rename `slowTimer` to `fetchTimer`.

The bookkeeping of an ending fetch is now needed in two places: when the answer arrives and when the fetch is given up. It covers resetting `fetch`, invalidating the timer, decrementing `fetching_`, and decrementing `slowFetches_` if the fetch was slow. I move it into an `endFetch(Entry&)` helper so that `arrive` and `giveUpFetch` cannot drift apart. `giveUpFetch` returns early when `entry.fetch` is already gone, which covers a fetch that answered just before the timer fired. The reverse case needs a look: I need to confirm that `WebFetch::cancel` really keeps the loader's completion from running afterwards. If it does not, `arrive` would run `endFetch` a second time and drive `fetching_` below its true count.

While here I also fix decoding. Pictures whose header is at most `kMostPixelsDecodedInPlace` are decoded on the main thread today. A small header does not promise a quick decode, so every picture goes through `decodeOnPictureWorker`, waiting whole within `kMostBytesWaiting`. The comments should then speak of workers in the plural. The comment on `alive_` should also say that a picture not decoded yet when the page goes is not decoded at all. That rests on the worker side checking liveness before it decodes, which I still need to verify.

Other edge cases: a given-up picture behaves like one that failed, so `isBroken` reports it and the page keeps its room when the size was given. `fetchTurnedSlow` still ignores entries that have already ended or are already slow. The timer set in `startFetches` fires only once, so re-arming the timer there cannot double-count.

The existing test of the total cap goes away, since that bound no longer exists. I want a test that drives `WebImages` alone on virtual time with a table loader, for example twenty held pictures followed by three that answer. It should check three things. The answering ones show after the slow rounds have gone by, without waiting on the stalled ones. The count of fetches neither answered nor given up never exceeds the new bound. And after `kMostFetchSeconds` every stalled picture is broken and nothing is left on the way.